A3/A4 case-group questions can give each sub-question its own explanation, linked through the item's EplID. The generated papers ignore it. The answer toolbar lists only "5．B；6．D；7．AE" followed by the group's explanation, and the per-question answers in the computer-based exam show only the group's explanation. Each sub-question's explanation should appear right after that sub-question's answer, with the group's explanation coming last. Pictures referenced in a sub-question's explanation should render when that sub-question has pictures. Questions without their own explanation must look exactly as they do today.

Today `GetTestItemRecs` reads `[EplID]` from `A3TestItem` but never resolves it, so `TA3TestItemRec` carries only the number. `GetItemAnswersText` builds a plain string of numbered answers. `AppendTestHTML` hands that string and `group.Explain` to `GetToolBarHTML`, which runs `TextToHTML(AnswerDisplay(answer, explanation))` over the whole thing. `CreateMcTests` calls `GetAnswerHTML(id, item.Answer, group.Explain)` for each sub-question. In neither path is the item's own explanation loaded or shown.

To load it, I select the explanation in the same query with a LEFT JOIN from `A3TestItem` to `[Explain]` on `EplID`, aliasing both tables. A plain join would drop every item whose `EplID` is -1 or has no row. The LEFT JOIN keeps those items, and `reader.Text(u"EXPLAIN")` should give an empty string for the missing value; that needs a quick check against `TTestRecReader`. One query is better than a second lookup per item. I add `Explain` to the record, documented as empty when the item has none.

For display, I can't just splice the item explanations into the plain text and convert once. Pictures are scoped per sub-question: an item's `ImgID > 0` means its text holds picture references, and that should govern its explanation the way it governs its title. So I convert each piece separately. I split the conversion out of `GetToolBarHTML`/`GetAnswerHTML` into `GetAnswerDisplayHTML`, plus `...OfDisplay` variants that take ready-made HTML. The old entry points become thin wrappers, so other callers keep their behaviour. `GetItemAnswersHTML` builds each fragment from the numbered answer and `item.Explain`. It runs `ReplaceImages` on that fragment only when the item has pictures and a non-empty explanation. The function is no longer static because `ReplaceImages` is a member.

The group's explanation then comes last, as `GetAnswerDisplayHTML(QString(), group.Explain)`. That relies on `AnswerDisplay` producing nothing useful for an empty answer and an empty explanation, so an item with neither adds no stray text; I should confirm that. The toolbar still gets `ReplaceImages` when the group has pictures. An item fragment can therefore pass through `ReplaceImages` twice, and I need to check that a second pass over already-replaced markup is harmless. In `CreateMcTests` each sub-question's answer becomes its own answer and explanation followed by the group's explanation. That keeps the existing `hasImages` handling of the answer.

The B-type groups have the same gap and get the same treatment: the join, `Explain` on the item, and per-answer fragments. For B the group's picture id governs every explanation, so no per-item replacement is needed there. The shared option lines in the B header were inserted unconverted through `GetReplyItemsText`. Now that everything around them is HTML, they go through `TextToHTML` under the clearer name `GetOptionLinesHTML`. The header declaration and comment for the A3 class change to match.

Tests need fixtures that give items a real `EplID`. So `InsertA3Item` and `InsertBItem` take an optional `epl` argument that defaults to -1, and I add a style constant for explained stems. The tests should pin down five things. A sub-question's explanation appears directly after its own numbered answer and before the next separator. The group's explanation follows all the answers. Items with `EplID` -1 produce the same output as before. Each computer-exam answer carries its item's explanation and then the group's. Picture references in an A3 item's explanation are replaced when that item has pictures and left alone when it does not.